The random-user stress test never tries very long names or values, so nothing checks how the editor behaves when a section, key or value is far wider than its view or dialog. Elided display text in the key list or the properties dialog would also make the test's own checks fail, because it compares what is on screen with the full stored text. I want the random user to type very long names now and then, and to hover the mouse over cells so tooltips get exercised. Its checks should still compare against the full text rather than the cut-down display.

Today `finishEdit` picks the text to type from a fixed list of short names. Some contain CJK characters, brackets or `=`, and one is an empty QString, but all of them fit easily on screen. The `step` choice table weights many actions, such as `clickNode`, `keyCopy` and `changeData`. None of them just points at a cell and waits for a tooltip. So the random user never produces text long enough to need cutting down, and never triggers tooltips in the views.

Adding long inputs breaks two checks. `checkWindow` reads `index(r, 0).data()` and `index(r, 1).data()` from the key list and compares them with the model rows. That is the DisplayRole. If the display text gets cut in the middle, a correct row would be reported as "shows other texts". The fix is to read `Qt::EditRole`, which probably still holds the full text. That makes the check assert the stored value, not how it is drawn. `properties` reads `label->text()` for the labels `lblApp`, `lblPath`, `lblSections`, `lblKeys` and `lblStatus`. A label that is cut in the middle probably keeps the whole text in its tooltip. So I take the tooltip when it is not empty and the text otherwise. The missing-label message stays as it is. Another option is to make the test undo the elision itself, but that would copy the production rules into the test.

For the inputs I add two entries to `names`: 300 copies of a wide CJK character and 5000 copies of `x`. One checks wide glyphs with modest length, the other sheer length. I also add a `pointAtCell` action with weight 3 to the choice table. Its body still needs to be written: move the pointer over a cell in one of the views and let the tooltip path run. The `total` computation loops over `choices`, so the new weight is picked up without further changes.

Edge cases: a label whose text fits should have an empty tooltip, or the check would read the wrong source. That assumption holds only if the dialog sets tooltips just for cut-down text, and this still needs a look in the dialog code. I should also confirm that the key-list model returns the full string for EditRole on both columns. The tests should show that long names survive a round trip through renames and data edits, that the properties check passes with oversized paths, and that hovering never fails or changes state.